Several declarations in the MIDI service headers and sources run past the project's line-length limit, so the files don't match what the code formatter produces. A formatting check flags them, and any future edit near these lines picks up unrelated whitespace churn. I'd like the service core, its header and the loopback service brought into line with the formatter's output, with no change to behaviour, signatures or comments, so the code reads consistently and formatting checks pass cleanly.

Right now the class declaration keeps a handful of overrides on single over-long lines: sourceCreate, the three object property getters and setters, and the protected helper deliverFromSourceLocked. Its neighbours, such as destinationCreate and objectSetStringProperty, already wrap their parameters under the opening parenthesis. The core's implementation file and the loopback service's header and source have the same mix. These spots were probably written or edited without running the formatter afterward. Nothing is wrong at run time. The files just disagree with the configured style.

I'll run the formatter over the affected files instead of wrapping by hand, so the result is exactly what a check expects. That includes the slightly odd alignment it gives the Port aggregate initializer in inputPortCreate, where the trailing empty braces and zero land on a continuation line. Hand-tuning that would only fail the next check. Changing the column limit to fit the existing code would also work, but it would push churn onto every other file, and most of this code already follows the current limit. The addRemoveNotification helper's return type moves onto its own line, which is the formatter's usual choice when the signature can't fit otherwise.

The main thing to get right is that only whitespace changes. Parameter names and types, const and reference qualifiers, the override specifiers and the "mutex_ held" comments all have to come through byte for byte, or the overrides could stop matching the base interface. There's no behaviour to test. What needs confirming is that everything still compiles, the existing service and loopback tests still pass, and a dry run of the formatter over these files now reports nothing to change.